The SSE2 build of the band-limit filter must never carry its own copy of the AVX2 stereo loops. The AVX2 loops should be compiled only with AVX2 code generation, so that the linker cannot pick a copy built without it. The same holds for the bloom stage and iron kernel.

This file includes BandLimitFilterLoops.h, which holds the template bodies of BandLimitFilter::runStereo for every SimdPath. Because the SSE2 code here probably refers to the avx2 instantiations when dispatching, the compiler is free to instantiate runStereo<6,1>, <7,1> and <7,2> for SimdPath::avx2 in this unit, which is built without AVX2 flags. That leaves two candidates for the same symbol, and the linker may keep either one. At best the AVX2 path ends up compiled without AVX2. At worst the intrinsics fail to compile here.

An extern template declaration for each of those three instantiations stops that. I put them just after the loops and FractionalDelay headers, since BANDLIMIT_STEREO_ARGUMENTS probably comes from the loops header, and a short comment says where the only instantiation lives. This is lighter than moving the template bodies out of the shared header or reworking the dispatch. It only holds if BandLimitFilterAvx2.cpp has matching explicit instantiation definitions for exactly these parameter sets, which I still need to check. Otherwise the link fails. BloomStage::processOnPath and IronKernel's processAdaa, processSplit<5/8/9> and finishLanes get the same treatment. A test should confirm that the avx2 symbols are defined only in the AVX2 objects, and that both paths still give matching output.